The comment on the measuring notification event no longer matches what subscribers receive. It lists only codes 0, 1 and 3 and words them loosely. It also says nothing about static-weighing cancellation or static weight polling. Subscriber authors need an accurate list of every code and its meaning.

The comment above TMeasuringNotifyEvent documents the Code field this way: 0 means the scale state changed, 1 means a vehicle was saved with a JournalId that is 0 when no journal record was written, and 3 means the axles changed. That is vague. "State of the scales" does not say which changes trigger code 0, and "saved" is misleading when JournalId can be 0. Code 3 is worded loosely, and codes 4 and 5 are missing. The posting code probably sends those for a cancelled static weighing and for a polled static weight, but I still need to confirm that in the sender.

I am only rewriting the comment, not adding named constants or an enum. A typed enum would be cleaner, but it would touch every sender and subscriber, while the goal here is accurate documentation. Code 0 becomes a change in connection state, regime or weight presence. Code 1 becomes a processed vehicle, keeping the note that JournalId is 0 when nothing was written. Code 3 becomes the axle queue changing. Code 2 stays unlisted; I should check whether it is reserved or was dropped. There is no behaviour to test, though comparing the list against the actual post sites is worthwhile.